Under a steady stream of log lines, the log view redraws on nearly every pass of the event loop. Laying out its text then competes with the server for the same thread. Under a constant flow, new lines should be shown only a few times a second. A lone burst should still appear at once.

Right now scheduleFlush sets flushQueued and queues flush with a QueuedConnection, so every loop pass that brings new lines pays for a document update. That batches a single burst nicely. Under steady logging, though, it means a layout on almost every pass, all on the thread the server also uses. I want to keep one flush in flight while spacing flushes out in time. So I'll record when the last flush ran in a QElapsedTimer, restarted at the top of flush. If at least flushSpacingMs (200) has passed, or no flush has happened yet, I queue flush as today. Otherwise I arm a QTimer::singleShot for the remaining time. The flushQueued guard still collapses repeat requests, and invalid timers count as already elapsed. A fixed-interval timer would delay even an isolated burst, so I'd rather not use one.

The tests must change, because lines added right after a flush no longer appear after one processEvents call. They should check that the count still holds the old 2000 immediately after the flush, then wait until shownLines matches the model's lineCount. The trim and after-clear cases need the same wait.